Each window keeps its own list of the keys and speed characters that gameplay claims from the launcher. It also compares the Pause caption against "Continue" by hand. These lists can drift away from what the game and match logic actually handle. The keys that are taken should be defined by the logic that acts on them, in one place.

Today the two-player window has its own local `playKey`. It matches the speed characters '>', '.', '<' and ',', each player's keys from `playerKeys(1)` and `playerKeys(2)`, and Space, P, Escape, F5 and Digit1. `TwoPlayerMatch::keyPress` checks the same characters again in its own way. The window also tests `pauseCaption() == "Continue"` to find the paused state. The one-player side repeats the same pattern. So the same facts are written several times, and a key added to `keyDown` could be missed by the filter that lets play take keys.

My plan is to move this knowledge into the match. I will add a static `takesKey`, which lists the keys `keyDown` acts on, and a `takesChar` built on a shared `speedCharStep`. With that, `keyPress` and the window filter cannot disagree. I am making these static because the answer does not depend on state; the window still gates the filter with `matchStarted()`. A small `paused()` replaces the string compare in `tellReader`. Tests should pin down that `takesChar` accepts exactly the four speed characters, and that `takesKey` covers both players' keys plus Space, P, Escape, F5 and Digit1.